Several screen modules each carry their own private copies of the same small helpers: reading a number or date field with a blank fallback, blanking a block of screen rows, wrapping a browse routine as an action-list entry, and a guard that puts a work area's order and record back when it goes out of scope. The copies already differ slightly and must be fixed one at a time. I want the contracts code to use the single shared versions, with identical behaviour and without touching its call sites, so future fixes land once.

The contracts detail header defines inline NumberOf and DateOf, which return 0 or a blank base::Date when the field is missing or of the wrong type. It declares ClearRows with default left = 0 and right = -1, where a negative right means the last column. It declares BrowseAction, which takes a function pointer on tui::Browse and returns an expr::Value. It also declares a KeepPosition class that stores an area pointer, an order and a record number. The processes modules each have their own KeepPlace with the same job: restore SetOrder and GoTo, report failures, and do nothing for a null area. Those modules are moving to shared ui helpers, and contracts should use the same ones.

Renaming every contracts call site would be noisy. Instead I bring the shared names into the detail namespace with using-declarations and make KeepPosition an alias of ui::KeepPlace, so existing code compiles unchanged. TextOf and LogicalOf stay local. The contracts TextOf also accepts memo fields, while the processes copies accepted only text, so merging them could change results. The out-of-line definitions of ClearRows, BrowseAction and KeepPosition in the contracts sources must be deleted. If they remain, they would clash with the using-declarations or define an unused second overload. I need to check three things. The shared ClearRows must keep the same default arguments, because callers relying on right = -1 would otherwise clear the wrong width. ui::KeepPlace must take a dbf::WorkArea pointer and tolerate null. ui::BrowseAction must fall back to the current browse when none is passed, as the processes code did before.

Tests should pin down the following. The guard restores both the order and the record number after a seek, and a null area is a no-op. ClearRows with the default right blanks through the last column. NumberOf and DateOf give 0 and a blank date for non-matching field types. A BrowseAction block runs the routine on the supplied browse, or on the current one when no browse is given.